When batch mode is given a project file that does not load cleanly, such as a learning rate outside its spinner's range or an option line no option can hold, it should stop there. Today the failed load may leave half-filled settings behind. Work can then go on from them: training, evaluating, writing weights or an errors file, or saving results into the project, sometimes with a second message about the leftovers. `--train`, `--evaluate` and `--random-weights` should show the single "Error loading project file!" message, exit with status 1, and touch no file. A macro row whose project does not load should be skipped with its message and label, and the remaining rows should still run.

The project loader can fail and still have filled in part of the definitions. The project-file tests say this outright: a short file keeps what was loaded, and a learning rate above 1 loads into `Text1[7]` while the load reports not ok because the spinner cannot show it. A batch caller that only looks at whether a message appeared, or that goes on after the message, ends up working from those partial settings. It then trains or evaluates them, or writes weights, an `.err` file and results back into the project. That is worse than doing nothing, because it quietly overwrites the user's files from a project they were told did not load.

I want the `ok` flag of the load to be the gate in every batch entry point. Each entry point should return 1 straight after the load message and never reach the trainer, the weights writer or the project saver. I prefer this to checking only the specific failures, such as the spinner range or the option lines. A new way to fail would then reopen the hole, and the tests use two quite different damages to make that point. Reporting also seems to be moving out of the loaders: the other tests now wrap `le_ficheiro_projecto` and `le_pesos` with the view separately. That probably gives batch one place to show the message and decide to stop, so no later step adds a second message about what the failed load left behind.

For the macro, a failed row must not end the run, since later rows are independent projects. Such a row shows its message and label and is skipped. Neither a missing nor a damaged project gets an `.err` file, the damaged file is not rewritten, and the missing one is not created by a results save. The macro as a whole still exits 1, so a script can tell that something was refused. The order I expect for a refused row is the message and then the label, so the label for `missing.prj` sits right after the message. The first row is a backpropagation project, which gives its label and results. A genetic row prints one line fewer because it has no learning rate, and the line count depends on that.

For the tests I need a way to damage a copy of an example. I will write a small helper that reads the project as CRLF lines, replaces one 1-based line and returns the lines joined with CRLF endings. Line 8 of `xor_backpropagation.prj` becomes `"-5"`, a learning rate outside the spinner's range. Line 25 of `xor_genetic.prj` becomes `maybe`, which no option can hold. The macro needs its full number of rows, so the test pads with empty rows up to `linhas_macro`, which is why the test includes the macro-file header.

The single-project test runs all three commands against the same bad project. For each it checks exit status 1 and exactly one line, "MsgBox\tCorvane\tError loading project file!". Afterwards it checks that the project bytes and the example weights are unchanged, that no `bad.err` exists, and that `fresh.wgt` was never created.

The macro test mixes a good project, a missing one, a damaged one and a second good one. It pins the total line count, the message at index 7, the labels for `missing.prj` and `xor_genetic.prj`, and the absence of `missing.prj`, `missing.err` and `damaged.err`. It also checks that `damaged.prj` is byte-for-byte unchanged. Together these show that skipping a row does not stop the rows after it.